Movies written by EncodeMovie come out with muxer buffer-underflow warnings, and the resulting stream has timing that players have to repair on playback. The output should be muxed so it fits the buffer model players expect, with no underflow reports and no timing the player must fix.

EncodeMovie sets up the output context, adds the video stream and, when audio is present, an audio stream that copies the source time_base. It then opens the file with avio_open and calls avformat_write_header, leaving every muxer option at its default. With those defaults the muxer has little room to hold packets back. It reports underflows and writes timestamps that are too tight for the decoder buffer model, which is probably why players end up patching the timing.

My fix is to set the options before avformat_write_header, because that is when the muxer reads them. I give out->max_delay 0.7 seconds in AV_TIME_BASE units. I also set the private "muxrate" option through av_opt_set_int on priv_data, which needs the libavutil/opt.h include. I size muxrate at twice the sum of spec.video_bit_rate and 256'000 for audio, so it stays above the real stream rate even when audio is absent. If the container does not define "muxrate", av_opt_set_int just fails, and I ignore that return value. A test should encode a clip with audio and check that no underflow warning appears.